The code that writes the firmware update dialog's status line lives in a private helper inside the update progress handling, so nothing else can set that line the same way. As more of the update moves into the device link, every part should write the status the same way and keep the same texts, with the same handling when the display is gone.

Today a file-local ShowStatus takes the status display from m_pCurHexUpTip through Get() and calls SetText only if it is still there. ShowStepStatus wraps it and skips the text once g_bUpdateCancelled is set. OnAnswered's IAP_DSP_DATA case shows ProgrammingText under the same cancel check. Finish shows SucceededText with no cancel check and then moves the bar to its upper bound. The device link now takes on the I/O worker and more of the update, so code outside this file probably needs to write the same status line. A second private copy of this helper would drift from the first, so I drop the local one and route these calls through a single shared ShowUpdateStatus.

I still need to check that ShowUpdateStatus keeps the same null check on the display, so a torn-down dialog is left alone, and that it adds no cancel check of its own. Otherwise Finish would change behaviour. The guards stay where they are now: in ShowStepStatus and in the IAP_DSP_DATA branch. A test should pin down that the programming, step and success texts still reach the display at the same points. It should also check that a cancelled update writes no step or programming text, and that a missing display causes no crash.